The meter update fuses the per-frame ballistic with computing the dB and position readouts. Only a block's last frame's readouts are published, so the readouts are needlessly recomputed every frame. Readouts should be taken only when needed, and the meter-scale test should keep passing.

UpdateMeter currently runs StepMeterSmoother and then derives reductionDb and reductionNorm through SanitiseMeter and MeterPosition on every call. In the chunked lockstep path only the chunk's last frame's readouts survive; the earlier ones are overwritten unread. I already call the ballistic alone there for the non-final frames, so the fused function is half redundant. I'd rather not add a flag to UpdateMeter. Splitting it into the existing StepMeterSmoother plus a readouts function taking the smoother by value makes the two steps explicit. Callers then step every frame and read once.

Every UpdateMeter caller has to move to the two-step form, including the metering test. In SteadyReductionSettlesOnTheMeterScale I step the smoother for five seconds at 48000 Hz and call MeterReadouts once after the loop. The test should still pin that the dB settles at the reduction clamped to -36.9, with 0 reported as 0.001, and that the normalised position matches the scale.